When the twin tool's standard output cannot be written, whether because the reader went away or the disk is full, the run stops, but the log just says "User cancelled during run!!" and standard error says nothing about why. Other gaps: a run that skips unreadable entries exits as if all went well; a log path that cannot be opened is not reported before any work starts; and names holding terminal control bytes reach the terminal raw. Wanted: clear stop reasons, a distinct exit status (3) for an incomplete twin, early log errors, and escaped names on terminals.

Today a failed write to standard output ends the run through the cancel path. In TwinEngine::maketwin, a cancelled run always gets the report "User cancelled during run!!", so the log reads the same for a closed pipe as for a real Ctrl-C. The existing test even says so in its name, AClosedOutputPipeStopsTheRunLikeCtrlC, and it checks for that user-cancelled line. Stopping the run like Ctrl-C is right. Blaming the user is wrong, and standard error stays silent.

My plan is to keep the cancel mechanism and carry a reason with it. The engine gets a stopreason_ string that both copyltor and maketwin clear at the start of a run, next to cancelled_. When it is set, maketwin reports it in place of the user-cancelled text. The code that notices the failed write probably has to fill it with something like "Standard output could not be written (" plus the strerror text plus ")". The CLI also has to print that text as an "Error: ..." line on standard error. That wiring is in other files and still needs a look. I would rather do this than add a new RunEnd value, because every caller already treats cancelled as "stop cleanly and write Endrun". A new end state would spread through the code for what is really just a different message. The test expects the log to read the reason followed by ": run stopped", then "End time:". So the suffix must come from wherever the reason is built or reported, and I need to check that the two places agree.

I want the test to cover both failure kinds from one body. A broken pipe comes from the existing closeafter reader, which goes away after the first output. A full disk comes from pointing the child's stdout at /dev/full. For that I give the test helper twin an optional outfile: the child opens that file write-only and dups it onto fd 1 in place of the pipe. The pipe still gets made and closed, so the rest of the helper need not change. With /dev/full, closeafter is 0, since there is no reader to close. Each pass unlinks the log first, so the second pass cannot match text left by the first. SCOPED_TRACE marks which pass failed.

Three nearby behaviours get tests too. An unreadable directory entry should still produce the twin, even under --quiet. Each skipped entry should give a "Warning: Passing over ...: Permission denied" line on standard error, and the exit status should be 3. The test has to run without privileges, or root would read the entry anyway. So I chmod the directory shut, make dst writable, run inside rununprivileged, and restore the mode afterwards so cleanup works. A log path under a missing directory should fail with status 1 before the run: one exact line on standard error, nothing on standard output, and no twin directory created.

For control bytes, the risky case is a name holding ESC [2J, which clears the screen. On a terminal it must show as the escape text \x1b[2J, and the raw bytes must not appear at all. A pipe still gets the name's real bytes, so scripts that parse the output keep working. Testing the terminal side needs a real tty, so I use forkpty, which is why pty.h comes in. I exec the built binary and read the master side until it returns nothing, then check the exit code.

Edge cases to keep in mind: the stop reason must be cleared at each start, or a later real cancel on the same engine would report an old write error. And the "Error:" line goes to standard error, which is still a pipe in these tests, so it can be captured even though standard output is broken or full.